On a playlist's detail screen, swiping across a video row offers "Delete" even outside edit mode, but the deletion there is never stored. The row disappears from the screen while the saved playlist keeps the video, because no Save follows a swipe. Read-only lists, such as a friend's, also offer the swipe "Delete", although the person cannot edit them. A swipe deletion on the user's own list should be stored at once and the footer count should follow it. Read-only lists should offer no deletion at all.

Today the screen judges whether a list is editable in three ways that disagree. `updateEditButton` bails out on `isZarnList_ || editingDisabled_`. `tableViewCanEditRowAtIndexPath` and `tableViewCommitEditingStyle` look only at `isZarnList_`. `tableViewCommitsDeletes` returns true unconditionally. So a list whose editing is disabled, like a friend's, still gets the swipe "Delete", and committing it removes the video from `shown`. In `tableViewCommitEditingStyle`, after the erase, the shown path stores with `saveEditing()` only in the branch that returns early. Otherwise it just schedules the footer timer and leaves storing to the Save that ends edit mode. A swipe outside edit mode has no Save, so the deletion never reaches the store.

I'll add one private predicate, `isEditable()`, meaning not a zarn list and editing not disabled. All four places will use it, so they can't drift apart again. I prefer that to adding `editingDisabled_` to each check by hand. `tableViewCommitsDeletes` returning `isEditable()` stops the swipe from offering "Delete" on read-only lists, which fixes the read-only case at its source rather than ignoring the tap later. In the commit path, when `isEditing()` is false, I call `saveEditing()` right away and still let the footer timer run. Inside edit mode nothing changes: the deletion waits for Save or Cancel.

A test should swipe a middle row on both the user's own list and a read-only one. On the own list it taps the offered "Delete" and checks that the screen is not editing. It also checks that both the screen's playlist and the stored playlist lose the video, that the footer reads "2 Videos", and that the edit button stays enabled. On the read-only list it checks that no "Delete" is offered and that the store keeps all three videos.